When a local file given to `put` or `sync` is missing or unreadable, the station still contacts the host, handles the other files, and then fails. That leaves a partial sync behind. Every file should be checked before any host is contacted.

Fan-out output lists the same result once per host. It should group hosts that got the same result. Exit codes and messages should say what went wrong, with no invented "local" host name.

Hosts can now be excluded on the command line, so sync's pattern option becomes `--skip`. The station's state must never land in the user's real state directory during tests.

The tests in this fixture run the station in a temporary directory with TARKO_AGENT unset. Nothing stops the program from writing its state wherever XDG_STATE_HOME points. The main program now records state: it locates it at startup and prepares it before the work starts. So `raw` has to point XDG_STATE_HOME at a directory under the test's own directory. Otherwise every run leaves files in the developer's home and tests can see each other's state.

The sync test for a missing file relies on the old lazy behaviour. It expects "cannot read missing", exit 66, and the other file delivered anyway. Main now checks local files once, before any host is contacted, and returns early with that code and message. The test should put the missing file last ("other", then "missing"). With the missing file last, the old lazy behaviour would already have sent the good file before the failure, so only this order proves nothing is sent first. It should then assert that host/other does not exist. It should also compare the whole stderr against "tarko_station: sync HOST/missing: cannot send missing (No such file or directory)" plus a newline. An exact match pins the wording and shows there is no second message.

The "local: " prefix in LocalFileProblems goes away for the same reason. The check runs before any host session exists, so no host name is put in front of the message. I change the expected text to "tarko_station: put HOST/missing: ...".

The tree test uses `--exclude` for file patterns. The options parser now takes -H and -x expressions for hosts, and applies the -x ones after all the -H ones. Keeping `--exclude` as a file-pattern option next to a host-excluding -x would probably confuse people. The tree sync's pattern option is therefore `--skip`, in both the separate-argument and `=` forms. The rest of that test, including exit 66 and a.wav arriving, should pass unchanged once the parser accepts the new name. I still need to check the help text and any other tests that use `--exclude`.

Fan-out now goes through a single run-fanout path instead of the old per-host printing. In the put test, hosts a and b give identical results, so I expect one line "a,b: put HOST/f: 0 success (12 bytes)". The summary table gets one row "a,b" with status 0 after the header. In the sum test with a,c,b, the checksum line is shared by a and b. Host c fails with "cannot start" on stderr, and a row "c 69 the host did not answer". The "1 of 3 hosts failed" line stays.

The exit status changes from 1 to 69. The run now seems to exit with the failing host's own outcome instead of a generic 1. I only pin 69 for this case of a single unanswering host. I don't assert what happens when hosts fail in different ways, because I haven't checked how mixed failures are resolved. The column padding in the expected strings has to match the table exactly, so I keep the spacing the table prints for a two-name row.